The dialog base class is too thin for the dialogs that still have to be built on it, such as the scenario menu and the prompt dialogs. Today a dialog has only an id and an empty embedded dialog. It cannot sit on a draggable frame. It has no countdown that closes, hides or shows it when time runs out. It cannot hand its answer to another dialog, and it has no way to fire a button from a keyboard shortcut. It also does not draw its embedded controls. Every concrete dialog would otherwise repeat this work, so it belongs in the shared base.

Right now cDialog holds an id and a CDXUTDialog whose callback is DialogOnGUIEventThunk. OnRender does nothing, so the controls of a subclass are never drawn unless each subclass forwards the call itself. OnTimerTick takes no arguments and there is no timer state at all. Close clears the callback, hides the dialog and parks it in g_RetiredDialogs, and the destructor only takes the dialog back out of that list.

I will add a second constructor that takes a frame rectangle, a style index and a second rectangle. When the id is above 0, it adds a frame control with that id and makes it draggable, so the whole dialog can be moved. I store the second rectangle as edges (x2, y2, x2 + width2, y2 + height2) and keep the style index for the concrete dialog to read. OnRender will forward to dialog_.OnRender(elapsed). A dialog that owns a CDXUTDialog and registers itself in global lists must not be copied, so I delete the copy constructor and the copy assignment.

For the countdown I keep three fields: timer_stopped_ (starts at 1), countdown_ (starts at -1) and expiry_action_ (kExpiryNothing, Close, Hide or Show). UpdateTimer returns early when the timer is stopped or the countdown is negative. A countdown of exactly 0 still runs, which is deliberate. After subtracting elapsed it calls OnTimerTick(elapsed), which is why the hook now takes the elapsed time. When the countdown reaches zero or goes below, it is set to -1 and the expiry action runs. The timer stays unstopped but idle until StartCountdown sets a new value. A stopped timer keeps its remaining seconds, so clearing the flag resumes it. The close action goes through PopDialogs(1) instead of calling Close directly, so the dialog stack stays consistent. That probably assumes the dialog being timed is the active one, and the frame move only ticks the active dialog.

The listener is a raw, non-owning pointer. I could use shared ownership instead, but dialogs free themselves through the retired list, so the destructor clears the pointer in every dialog on g_DialogStack and in g_RetiredDialogs that still points at it. NotifyListener also skips a listener that is already retired, since that object can still exist briefly after Close. ClickButton looks up the control and sends EVENT_BUTTON_CLICKED through the dialog's own callback. This needs EnableNonUserEvents(true), so from then on the dialog also sees events from controls changed by code. The header comment has to say that.

Every override of OnTimerTick must take the new float argument, and the frame move must call UpdateTimer on the active dialog. Both still need a look across the project. Tests should check these points. A countdown of 0 fires on the next update. A stopped timer does not change. Crossing zero sets the countdown to -1 and runs each expiry action once. StartCountdown clears the stopped flag. Deleting a listener clears the pointer in stacked and retired dialogs. The framed constructor creates a draggable frame only when the id is above 0, and it stores the second rectangle as edges.